The rotary and turning preparation tests build their own fixture. It sets the mode and device choices, draws the design, and dispatches to the right preparation step. Other rotary tests probably need the same setup, so it should live in one shared rig that every test reuses instead of copying.

Right now the Prepared fixture in this test file derives from testing::ProjectRig. Its constructor sets Param::Mode and Param::StolikSwitch in the config and calls design() with the contours. Its prepare() calls project.ciecie_obrotowe() when the mode is ModeRotary and project.toczenie() otherwise. None of that is particular to these tests. Anything else that exercises the rotary or turning path would need the same mode/device/contours constructor and the same dispatch. I'd rather pull it into a shared testing::RotaryRig than have a second test file duplicate it or reach into this file's anonymous namespace.

So I move the constructor and prepare() into RotaryRig in a new rotary_rig.h, and make Prepared derive from it, inheriting the constructors with using RotaryRig::RotaryRig. lastMessage() reads host.messages and only this file needs it, so it stays here. The include switches from project_rig.h to rotary_rig.h. RotaryRig should itself build on ProjectRig so that host, project and config() stay reachable. The existing tests should pass unchanged, which shows the move kept the behaviour, including the ModeRotary-or-else dispatch.